Nothing outside the guiding session can currently observe guide steps, starts, stops or calibration runs as they happen. A host such as a headless driver or a test needs to be told of each guide correction and each calibration step, and also told when a run completes or why it stopped. Pausing reads or pulses should also be honoured.

Today GuideStep fits the periodic and drift models, calls CorrectMove when a star is present and discards its result, then writes telemetry rows if logging is on. Calibration writes to the log and the progress box. Neither reports to anyone else. I want one optional listener pointer held in services_.events, with a setter on the session so a host can attach it or clear it with null. Every report is guarded by a null check. I choose this over reading telemetry rows, which are only written while logging is on and carry no calibration leg detail. GuideStep now keeps the CorrectionResult so the report can show what was actually sent. Per-axis correction sums count only when that axis got a nonzero pulse.

Edge cases need care. With no star, the report carries no offsets, only zero pulses. When the scale is not positive, the west and north pixel values stay unset. While ReadsPaused is set, the step only re-arms the timer and returns. While PulsesPaused is set, the step sends nothing, and PeriodicStep returns early too. It still reports pulsesHeld. Calibration must clear stopReason_ and the per-leg count at start, and reset the count on each Advance. A cancel with no Stop message should fall back to "Calibration cancelled". Tests should pin down step counts per leg, the completed flag against the stop reason, and that no pulses go out while pulses are paused.